When the simulator started by "Run in Simulator" exits by itself (a cog error or a limit reached), the debugger page still shows itself as connected. The page should drop the link, let the user connect again, and say that the simulator has stopped, with its reason if it gave one.

Today RunInSimulator starts the simulator QProcess and connects to it. If ConnectTo fails it calls StopSimulator, which kills the process, waits for it, and deletes it at once. Nothing watches the process after a successful connect, so when it dies on its own the frame stays Connected and SimulatorRunning. My plan is to connect QProcess::finished only once the connect has succeeded, since an earlier end is already reported. I also check state() right away, because the process may have died before the connect was wired. The new SimulatorStopped handler reads stderr for the reason, calls Disconnect, and reports "The simulator has stopped" followed by "." or ": " and the reason.

Because StopSimulator can now run from inside the process's own finished signal, it must not delete the object directly. It should std::exchange the pointer to null, call disconnect(this) so kill() does not fire the handler again, and then use deleteLater. Disconnect probably leads to StopSimulator, and that still needs a check. The test kills the simulator with SIGKILL. It should pin down that the page is disconnected, that the simulator is no longer running, that bConnect is enabled again, and that exactly one message appears, "The simulator has stopped.", when stderr is empty.